Two warm-start combinations in the test matrix do not continue the straight run. The aquifer's tracers drift slightly, and lake cells get re-saturated on restart. Warm starts should reproduce the uninterrupted run for these cases, so they can be checked rather than marked pending.

Today both entries carry a pending note that quotes the mismatch. In the aquifer case, congrou1.sta in subbasin 1 reads 3.34888e-08 against 3.58266e-08 on the first day. The cause is probably that a warm start rebuilds each layer's tracer water from the stored water instead of restoring the state the run ended with. In the lake case, ResetLakeCell re-saturates any lake cell whose pond exceeds the method's threshold (0.3 mm for method 2). That undoes what the aquifer had drawn out: sb2.stat of subbasin 5 reads 426.85751 mm against 426.85708.

The round-off tolerance in SaturateLakeColumn cannot fix this, because the water was genuinely drawn out, not just off by round-off. So the approach is to read the tracer and water grids back, and to not saturate on storage modes that reread the columns. With that in place, both notes can go. The matrix's warm comparison then pins the exact match.